Today mapgen generates and colours the whole map, and only after that does it encode the file. By the time the writer reads each row's colours, they have long left the cache. I want the colouring, including the debug start-region outlines, done row by row just before each row is written. The output file must stay byte-identical.

Right now generate_map runs generate_terrain, which shapes the terrain and then colours every column. Then, when debug_regions is not 0, it runs paint_start_regions over the whole volume. Only after that does run_mapgen hand the map to the writer. To interleave colouring with writing, I need an entry point that does everything except the colouring, plus a per-row finisher that the writer can call. So shape_map wraps shape_terrain. finish_map_row(x) calls colour_columns_of_row(x) and then, when debug_regions is not 0, paints that row's share of the outlines.

The outlines are the awkward part. Two of them run along x-row 128 and x-row 384 across y 128..383. Others cross rows 16..127 and 384..495 at y = 128 and y = 384. Splitting them per row only gives the same result if no column is painted twice in different colours, because the row order could then change the outcome. Row 384 needs care: it gets the full green run and also the green side columns, but both are the same colour, so the order does not matter. A test should compare the solid and colour maps against generate_map, with and without regions, for rows in order and in a scrambled order.